Reading a container member of a reflected class by name currently gives a one-off copy. Scene's per-type and per-layer counts and first/last entries, and its recycle/add/remove lists, come back as fresh anonymous objects or arrays each time. Script code holding one sees stale values, and changing it does nothing. Container members should read by name as live views. For a scene, the bookkeeping it links and counts itself must refuse changes by name, so a script cannot break its own invariants. Scene should also stop keeping hand-written snapshot helpers for this.

Today Scene's reflection exposes `_typeCount`, `_typeFirst`, `_renderFirst`, `_renderLast` and `_layerCount` through `.computed` entries. These call five private helpers: `typeCountSnapshot`, `typeFirstSnapshot`, `renderFirstSnapshot`, `renderLastSnapshot` and `layerCountSnapshot`. Each one builds a new `rt::DynamicObject` from `_types` or `_layers`. Keys are the key itself when it is a string, otherwise `std::to_string` of it, and the value is one field of the `TypeList` or `RenderLayer` struct. The plain container fields, `_recycled`, `_layerList`, `_recycle`, `_remove`, `_add` and `_classCount`, go through the generic `Conv` specialisations. Those also copy, into an `Array` or an anonymous object, and take no writes. So every read allocates, and nothing a script holds follows the scene as it changes.

The runtime is moving to live views. A container member reads by name as an `ArrayView` or `MapView`, and a write by name replaces its contents with each element converted. That fixes staleness, but it opens a hole for Scene. `_add`, `_remove`, `_recycle`, `_recycled` and `_layerList` are linked and counted by Scene's own operations, and `_classCount` belongs with them. If a script replaced one, the intrusive links and counts would drift out of step. I mark those fields with `rt::readOnly`. They still read live, but a write or a change through the view raises an error naming the member. `_entityNames`, `_layerSort`, `_count` and `_updateFirst` I leave registered as they are. Console's watch, select and screen lists get the same read-only treatment, because the console walks them while entities' own code runs and keeps the selection itself.

The maps of structs need more than a plain field, because a script wants one number per key, not the whole struct. I could keep the five snapshot helpers and only hand back views of fresh objects, but that keeps the copy and the staleness. Instead I register each one with `projectedMap` over `&Scene::_types` or `&Scene::_layers`. Each takes a captureless lambda turned into a function pointer with unary `+`, and it returns `rt::Dynamic` of `count`, `first` or `last`. The view then reads through to the live map. With that in place, the helpers, their declarations in the header, the anonymous-namespace `snapshot` template and the `rt/DynamicObject.h` include can all go. I expect a projected map to refuse writes, since there is no inverse of the projection, but I still need to confirm that in MapView.

`rt::Array` no longer exposes `items` directly. `forEachEntity` in this file copied `a->items` before walking it, because the callback may change the array. That copy still matters, so it becomes `const std::vector<rt::Dynamic> items = a->values()`. I should check that `values()` returns a copy or a value, not a reference into storage. Console's uses of `items` move to `size()`, `get(i)`, `empty()` and `clear()`. Any other direct users of `items` in the project still need a look.

Edge cases: integer keys of `_layers` should still read by their decimal text, as the old snapshot gave. A key that is missing should read as absent, not as a zero. A write by name to `_recycle` and the other read-only fields must fail with an error naming the field and must leave the list untouched. Iterating a view while Scene adds or removes entities should behave sensibly.

Tests should cover four things. First, that reading `_layerCount` and holding the result, then adding an entity to that layer, shows the new count through the same held value. Second, that `_typeFirst` follows the newest entity of a type. Third, that assigning to `_add` or pushing into a view of `_recycled` raises the named error. Fourth, that assigning to a writable container such as `_entityNames` replaces its contents, and that an element of the wrong type is refused.